The test suites for the HTTP transceiver server have no common naming pattern. Some variant suites end in "Test" and some do not, and the variant is simply run on to the component name, as in KLTransceiverServerL1HTTPDeadline, KLTransceiverServerL1HTTPOneJobTest and KLTransceiverServerL1HTTPEviction. The same mix appears in other test files. In a test listing or a failure report, it is hard to tell which suites belong to which component, or which is the main fixture and which is a variant. Every suite should be named after its component, with the variant set off clearly in one consistent way across the project.

The file has one main fixture, KLTransceiverServerL1HTTPTest. Several other suites exist alongside it. Two derived fixtures, KLTransceiverServerL1HTTPOneJobTest and KLTransceiverServerL1HTTPTwoLoopsTest, call the base constructor with special limits: one processing job, or two receive loops. There are also plain TEST suites named KLTransceiverServerL1HTTPDeadline, KLTransceiverServerL1HTTPCap and KLTransceiverServerL1HTTPOrder, and a parameterized suite, KLTransceiverServerL1HTTPEviction, with its INSTANTIATE_TEST_SUITE_P named "Sent". Each name glues a variant word onto the component name, and only some of them end in "Test". In the listing, "KLTransceiverServerL1HTTPOneJobTest" and "KLTransceiverServerL1HTTPTest" look like peers, although one is a variant of the other.

The convention I am settling on is this. The main fixture keeps the form ComponentTest. Every variant becomes Component_Variant, with no "Test" suffix. The underscore marks where the component ends. So the names become KLTransceiverServerL1HTTP_OneJob, _TwoLoops, _Deadline, _Cap, _Eviction and _Order. KLTransceiverServerL1HTTPTest itself stays as it is, and every TEST_F on it stays untouched. The same scheme applies in the other test files: XKerbolanWindow_Ending and _About, KLURLHookService_Idle and _Teardown, and KLTLSSession_Construction. Suites that did not start with their component get renamed to start with it, so CgiEnvironment becomes KLCgiEnvironment and PipeExecTest becomes KLWinPipeExecTest.

I could instead keep the run-together form and just make the "Test" suffix consistent. But then the variant still blends into the component name, and a filter on the component prefix cannot pick out only the variants. With the underscore, a pattern like KLTransceiverServerL1HTTP_* selects only the variant suites. The scheme also reads the same in every file. Googletest advises against underscores in suite names, because it builds each class name from suite and test name joined by an underscore. A single underscore in the middle is harmless as long as no suite and test pair can spell another pair's generated name. With these distinct CamelCase test names that seems unlikely, but it is worth a glance.

The renames have to stay in step. In a derived fixture, the class name and its constructor change together, while the base-class initializer, KLTransceiverServerL1HTTPTest(oneJob()) or twoLoops(), stays the same. Both TEST_F uses of the one-job fixture must name the new class, and they are far apart in the file. The first is the pipelined burst test and the second is the shrinking-file test. INSTANTIATE_TEST_SUITE_P has to name KLTransceiverServerL1HTTP_Eviction, or the file will not compile. The comments above the fixtures describe behaviour, not names, so they can stay.

Outside this file, anything that selects tests by suite name needs checking. That includes CI filters, scripts and documentation that mention KLTransceiverServerL1HTTPDeadline or the old fixture names. The full parameterized names also change. They were Sent/KLTransceiverServerL1HTTPEviction.… and become Sent/KLTransceiverServerL1HTTP_Eviction.….

No behaviour changes, so no new test is called for. What I need to confirm is that --gtest_list_tests shows the same number of tests as before. Every test under the transceiver should appear either in KLTransceiverServerL1HTTPTest or in a KLTransceiverServerL1HTTP_ suite. All three Eviction parameters should still be instantiated, and the one-job and two-loop fixtures should still run with their own limits. The TwoLoops test's check that receiveLoops() is 2 would catch a fixture that silently fell back to the defaults.